Today obscode_ini refuses a line containing a control byte other than the tab only when it reads "obscode.mpc", the first file. A control byte in the second file goes unchecked. Both files should refuse such a line with that file's read-failure code. The refusal should give the record number and the file name, and name the byte and its column instead of quoting the line.

At present the check for control bytes lives in record_of_mpc. It relies on parse_code_line returning LineStatus::control_byte, then sets kObscodeReadFirst and builds a two-line message from cl.control and cl.control_column. Since the check belongs to the first file's parser, lines of the second file never pass through it, so a control byte there is not reported the same way. I'm moving the check into load_records, which reads both files. It goes after the record-length check as a small control_refused helper. The helper calls obscode_line::find_control on the raw line and takes the read-failure code as an argument, which load_records picks as kObscodeSecond or kObscodeReadFirst according to kvr. The message stays the same; the column is the found index plus one.

record_of_mpc no longer needs the control branch, because every line reaching it has already passed the check. Its comment has to say so. The header comment gains a separate item 6 covering both files, and parse_code_line's coordinate refusal moves to item 7. Tests should place a NUL or another control byte in a line of each file. They should check the status code and that the message names the column, not the line text. The test fixture's convert helper probably makes such cases easier to write.